Some tests fail spuriously on slow or heavily loaded machines. Their wait bounds are only seconds long, so a busy runner can hit the bound before the awaited event arrives. The bounds exist only to catch real hangs, so they should leave generous room and stop causing false failures.

In the HTTPS abandon test, the first `run_until` that waits for `answered` passes no explicit bound, so it uses the default. The second wait, for `blocking_in_flight()` to return to zero, is capped at 20 seconds. On a loaded CI machine either wait can run out before the aborted request finishes, and the test then fails even though nothing is wrong. I'm raising both waits to three minutes, passed explicitly. That still sits well under the ten minutes the request itself would allow, so the comment about aborting far earlier stays true, and an abort that never happens still shows up as a failure.

I'm applying the same three-minute bound to the related waits in the server fixture, the blocking tests and the BlueZ link helper. In the blocking test, the job's bounded sleep loop has to grow along with the outer wait; otherwise the job could finish on its own before the wait ends. Waits that prove something does not happen, such as the server fixture's 200ms `open` check, stay short on purpose.